Databases made before the kept item-line sums entered the schema script lack the sums table and the triggers on `items` that drop stale sums. They should gain both on upgrade, and keep working after a restore. Otherwise stale sums could be read, or restores fail.

The header already declares AddMissingBusinessIndexes, which brings an older database up to the indexes of the schema. Nothing does the same for the itemsums table and the triggers on `items`. I want the trigger names to come from the schema script itself, by matching CREATE TRIGGER statements, so there is no second list to keep in step with it. Only the itemsums table and the missing triggers are made, so a second run changes nothing. If any trigger had been missing while the table existed, the kept sums may have missed changes to lines, so I empty the table rather than trust it. This cannot run inside a transaction, because CREATE TABLE commits it.

A restore moves the tables it replaces with RENAME TABLE, and a table with triggers cannot move to another database. So before the swap the restore drops the triggers when `items` is replaced. Afterwards, and also when the rename fails, it makes them again with the same add-missing call. Tests should add the itemsums columns and primary key to the expected schema. They should cover three cases: a database made before the sums, one with all triggers lost, and one with a single trigger lost. Each case should check which names are reported, whether the kept rows are cleared, and that a second run changes nothing.